The version string "2015.5.7" is typed out by hand in several places: the window caption, the header constant, and the benchmarks' run requests and NAMES.dat. Bumping the version means hunting down every copy, and a missed one leaves the caption and engine runs disagreeing. The version should come from one shared definition.

Right now the header defines kVersionText as the literal "2015.5.7". Its comment spells out the caption as "VORNEL 2015.5.7 - " plus the display name. main_caption does not use the constant; it builds the caption from its own literal. The benchmarks set RunRequest::version to yet another copy, and one writes it as the first line of NAMES.dat. That is several independent copies of one fact. Pointing everyone at kVersionText is not enough, because main_caption and the NAMES.dat writer glue the version into string literals. A preprocessor macro, VORNEL_VERSION_TEXT in a vornel_version.h header, concatenates into those literals and still initialises the constexpr char array.

The header must include vornel_version.h, and each benchmark source that uses the macro must include it too. The caption comment should stop quoting the number. The build has to put that header on the include path for the app and the benches, which still needs a look. A test should check that main_caption starts with "VORNEL ", then the macro's text, then " - ", and that kVersionText equals the macro.